The program cannot open HEIF/HEIC photos (the usual format of recent phones) or AVIF images. Such files are not recognised by extension or by content, so they fail to load or are skipped. We want both formats to be readable: recognised by their usual extensions (.heic, .heif, .hif, .avif) and by their content, decoded, and sized before decoding like the other formats. They are input-only. They must never appear as an output or save choice, and no output-extension text should resolve to them.

The format table is a fixed array of PictureFormat entries: BMP, PNG, GIF, TIFF, JPEG and EMF. Each entry carries its extensions, a MIME type, an encoder id and a span of signature prefixes. Recognises checks whether the bytes start with one of the signatures. IsStartOfSignature tells the loader whether a short buffer could still grow into a known signature, which is how it decides to read more. FindFormatByOutputExtension matches on outputExtension only.

HEIF and AVIF are both ISO base media files. The file opens with a box-size field and then "ftyp". The major and compatible brands that follow decide what the file actually is. So no fixed prefix identifies either format, and a brand list can name avif and heic together. Adding more signature strings would be wrong: the size bytes vary, and the brand may sit among the compatible brands rather than as the major one. Each format therefore needs a content test, a function over the bytes that can say "yes", or "could be the start of one". I add a ContentTest pointer to PictureFormat, documented as replacing the signatures where set. Recognises consults it first and accepts only ContentMatch::Yes. IsStartOfSignature returns true on ContentMatch::Start for those formats, so the loader keeps reading until enough of the ftyp box is in hand.

The two new entries go at the end of kFormats. The header comment says the order follows the dialog's choice buttons, so read-only formats belong after EMF, and that comment gets updated too. Each entry has decode, contentTest and readDimensions set, with no encode or save. ReadIsoMediaDimensions is shared by both, since they are read from the same box structure. decodeSixteenths is 40 for both: each decoder holds the codec's planes plus an interleaved or RGB picture of its own, and I note bench/RESULTS.md beside the value.

The read-only entries have an empty outputExtension. FindFormatByOutputExtension would match an empty query against them, and since they come last it returns the first match, which might already be an earlier format with an empty extension. Still, a read-only format must never be chosen as output, so the lookup should reject empty output extensions outright. That keeps an empty or missing setting from resolving to anything. The encoder lookup and the default output format may deserve the same check; I'll look at them.

Some edge cases. A file whose brands include both avif and heic must be claimed by exactly one of the two tests, or FindFormatByContent depends on table order. The HEIF decoder sends AV1-only brand sets to the AVIF path. MatchHeifContent and MatchAvifContent must agree with that split. Null data or a size too small to hold "ftyp" should give Start or No, never Yes. The other formats keep their signature behaviour unchanged, because the pointer defaults to nullptr.

Tests should pin down several things. Extension lookup finds HEIF for .heic, .heif and .hif, and AVIF for .avif. FindFormatByContent picks HEIF for a heic-branded ftyp, AVIF for an avif-only one, and HEIF when both are present. IsStartOfSignature is true for a truncated ftyp prefix. An empty string finds no output format. The existing formats' recognition is unchanged.